The SQLite copies of the roll can already answer searches and finds side by side with the engine, but they cannot answer rosters: asking for everyone in a unit, on one side, optionally in one company. That leaves the comparison blind on rosters. Both the tuned copy and the aggregates copy should answer a roster request with the same count, the same first page and the same full row-for-row listing the engine gives, including how it treats messy unit text, blank companies and name ordering. This lets roster timings between the engine and SQLite be trusted as like-for-like.

Today the tuned SQLite screen opens the main database and, optionally, the key catalogue for Find. It has no roster path at all. The engine screen only forwards Search and Find to the roll database. So whatever the roster feature does in the engine, there is nothing on the SQLite side to compare it against. The SearchScreen interface also needs roster entry points, probably in its own header, so both screens can be driven through one pointer.

I give the tuned screen a way to attach a separate roster file as another schema on its connection. The alternative the code suggests is to bake roster tables into the main load, but a separate file keeps the existing loads untouched. It also lets one file serve both copies: the tuned copy answers through its side/unit/company index, and the aggregates copy answers with `ordered` set, through precomputed order. Attaching has to follow the mmap setting, so I set `roster.mmap_size` on attach and again in Remap, or the cold cases would leave the roster schema mapped while the main file is evicted. Close must drop the roster object before the statements and connection go. A failed attach resets the roster object, and HasRoster then reports false.

Roster on the tuned screen resets the page state the way a Find does, marks `found_` so paging goes through the found-row path, counts, then loads the first page of slots through LoadFoundRows. RosterList walks every row and yields "surname TAB name TAB line". On the engine side I do the same by walking the result with ResultWalk, which is how exports consume a result. Both return a byte total so the benchmark has something to weigh. If there is no roster or Begin fails, both SQLite methods return early with nothing.

The edge cases that matter are the ones where the engine normalises. Unit text can differ in case and spacing, including a tab. Companies can be blank, have a leading space, or contain an ampersand. A side written " u " has to be treated the way the engine treats it. Surnames that differ only in case, like "Kelly" and "kelly", are where folded order and stored order can diverge. A whole-unit request has an empty company. A company with no members, or a unit that does not exist, must give an empty result and not an error.

The test builds 400 entries that cycle through all of those variants. It loads both the aggregates database and the roster file, and attaches the file to each copy in its own mode. For six requests it checks the count, the formatted first page and the full listing against the engine. It also checks that the listings sum to more than 150 rows, so the equality checks cannot pass on empty output. I put the includes in sorted order while adding the roster header.